The headless backend runs frames as fast as the CPU allows, but there is no way to learn how long each frame's real work takes. We want an opt-in environment variable, VELMOR_FRAME_TIMES, that names a file. At exit that file should hold one line per frame with that frame's work in microseconds, so that performance can be measured and regressions caught in automated runs.

Today BackendBase counts frames in FrameWaited, applies the script, takes shots and posts close at the frame limit, but it records no timing. The headless platform's virtual clock advances in Advance, and any time spent there is the backend standing in for waits, not game work. So a plain wall-clock delta between FrameWaited calls would overstate each frame. I'll keep a start time point and an accumulated "excluded" duration in the base. Backends report time that isn't frame work through a small ExcludeFromFrame hook. Headless wraps its clock stepping with it, and the audio device's mixing probably belongs there too. I'll reset the start after shots and script handling, so the probe's own work is also left out.

There are edge cases. The first FrameWaited has no valid start, so nothing is recorded while FFrames is zero. The subtraction is clamped at zero. Recording is skipped entirely when the setting is empty. The file is written once from the destructor, atomically, and a write failure is reported on stderr rather than thrown. FromEnvironment should reject an unwritable path up front. A test should check that there is one line per frame after the first, and that the values are non-negative integers.